The RTF reader always parses the whole file, so a huge or hostile file can make it build an enormous run list or font table before the caller can refuse it. Callers need to set caps on runs and font-table entries, have reading stop once a file goes past one, and be told which cap it passed.

Right now ParseRtf takes only the bytes and returns the full RunList, or nullopt when the bytes are not RTF. Nothing lets a caller bound the work. The runs and the font table are what cost memory, so those are what I will cap. I am adding an optional ReadLimits (runs and fonts, both defaulting to the size_t maximum) and an optional LimitPassed out-pointer. Existing call sites keep compiling and keep today's behaviour. I am reporting through an out-parameter rather than nullopt or a new return type, because a file over a limit is still RTF. The caller gets the partial runs and can decide what to do with them. The header comment has to say plainly that those runs are then not the whole file.

The edge cases are in the counting. Stopping "as soon as a file passes" means the runs that come back can number one more than the limit. A file that sits exactly at the limit should report None. Font entries count by font number, so a repeated \f1 replaces the earlier entry instead of adding one. The test should pin all of this down. A file with exactly 10 runs under runs = 10 reports None. A much longer file yields 11 runs and reports Runs. Three entries that use only two numbers stay within fonts = 2. A third distinct number reports Fonts, with no runs read yet. The parser itself still needs to check both counts as it goes.